The test that checks every remote-control and hotkey signal has exactly one receiver (the device view controller) assumes the hotkey manager has exactly 8 own signals and that all of them go to the controller. The hotkey manager is gaining signals that belong to other parts of the app, so this test will fail wrongly. It should still verify that each hotkey action signal reaches the controller exactly once, without requiring the controller to own every hotkey signal.

Right now the test loops over a small table of sources: RemoteControl with 18 signals and HotkeyManager with 8. For each source it counts the object's own signals with ownSignals, expects that count, and then expects every signal's receivers to be exactly the controller. For the hotkey manager that rule is too strong. Any signal the manager emits that some other component handles breaks both the count and the receiver check, even though the controller is wired correctly. Since other files are probably changing alongside this, the manager likely gains such signals soon or already has them.

I'll keep RemoteControl in the table unchanged, because all 18 of its signals are still the controller's. I'll remove HotkeyManager from that table and check its action signals by name instead: sigLarge, sigReduce, sigSwitchDevice, sigAi, sigBoard, sigDesk, sigTripodMove and sigPosition. I'll get each one's QMetaMethod from QMetaMethod::fromSignal and assert that receiversOf returns exactly the controller, with a SCOPED_TRACE naming the signal. Listing the signals explicitly still catches a missing or doubled connection for each action, and adding an unrelated signal no longer breaks the test. The cost is that a new action signal needs to be added to this list by hand. A comment should say why the other hotkey signals are left out.